The C++ sources for the command-line tool, the port list and their tests are formatted inconsistently. Some files put a short `if` or `for` body on its own line while others keep it on one line. Include blocks are in no fixed order, with project headers out of alphabetical order and system headers mixed in among the standard ones. Some lines run well past the width the rest of the code keeps to. All sources should follow one consistent, tool-enforced style so that reviews show real changes and not layout noise. Behaviour must not change at all.

The code behaves correctly. Only its layout is uneven. In this file the project includes are almost alphabetical, but `PortList.h` sits between `ComPort.h` and `ConnectionCheck.h`. The POSIX headers `<sys/stat.h>` and `<unistd.h>` are sorted in among `<cstring>` and friends. Several statements run too long on one line: the JSON building in `Ports`, the frequency difference and the entry message in `Verify`, and the final `JsonObject` for verify output. The port list source and its test do the opposite. They break trivial `if (...) return ...;` and one-statement loops over two lines, and `protected:` has no indent. A reader switching files sees two house styles.

I don't want to fix this by hand, file by file, because it would drift again. The right fix is to run the whole tree through one formatter configuration. That configuration should order includes in groups: project headers first, then C/POSIX `.h` headers, then C++ standard headers, each group sorted. It should allow short ifs and loops on a single line, indent access specifiers by one space, and break long calls at a fixed column. The wrapping in this file then follows from the tool. It moves the `InterruptNote` ternary onto the line after `note +=`, splits the `Verify` JSON object one member per line, and pushes the long `Ports` loop body onto its own line. The other files get the same treatment for the same reasons, including the loader and `Show`/`Diff` code and the `PortListLess`/`MarkHolders`/`ChoosePort` code.

The one thing that is not purely cosmetic is include reordering. A header that silently relies on something included before it would break once the order changes. That matters most for `PortList.h` moving later. I still need to check that each project header includes what it uses. Moving `<sys/stat.h>` and `<unistd.h>` ahead of the C++ headers should be harmless, since they don't depend on those. Everything else is whitespace and line breaks. No string literals change, and no expressions are regrouped. Reflowing the ternary and the concatenations keeps the same operands in the same order.

Besides this file, the formatter has to be applied to every other source and test in the same pass, so the tree ends up uniform and not half-converted. The configuration itself should live in the repository so later edits can be checked against it.

For verification, I don't need a new test of behaviour. The existing suite, including the `ChoosePort` and `PortDescription` tests, should build and pass unchanged, and the CLI text and JSON output should stay byte-for-byte the same. What I do want pinned down is that running the formatter on the tree afterwards produces no further changes. That check keeps the style from drifting again.